The note on the home screen wraps its text at spaces, but a single word wider than the note, most often a long folder path, has nowhere to break. It is probably clipped or runs past the edge, so the user cannot read the whole path. I want such a word to take lines of its own, breaking after a `/` or `\` where one fits and at the point where the line is full where none does. No characters may be lost, and lines that fit, including separate paragraphs, must wrap as they do now.

The note is a word-wrapping label. An existing test checks that it never splits an option across lines and that its height equals the number of wrapped lines times the font's line spacing. Wrapping happens only at spaces, so a token longer than the available width stays whole and overflows. Paths are the usual culprit. The fix belongs in the wrapping routine, `ui::WordWrapLabel::WrapAtSpaces(text, metrics, width)`, which returns the lines as a QStringList. Exposing it in that form lets me test it directly with `QApplication::font()` metrics and no widget. The label's height calculation should keep using that same line list so the two cannot drift apart. That needs a check.

The rule for an over-wide word is this. Start it on a fresh line, so "at" stays alone before the path. Then fill each line as far as the width allows and cut after the last `/` or `\` that still fits. If there is no separator, cut at the last character that fits. "Fits" has to be inclusive: a width measured from a string exactly that wide must hold that string. Otherwise every row I set up by measuring a sample would be off by one. I could instead break before separators, or let Qt's own text layout do wrap-anywhere. But breaking after the separator keeps each folder visibly finished at the line end, and Qt's layout gives no control over preferring separators.

The test should pin down four cases. A Unix path should split after `/aaaa/bbbb/` when that is exactly the width. For a Windows path, the width is measured from `C:\aaaa\bbbb` without the trailing backslash, so the break falls after the earlier `C:\aaaa\` and not mid-folder. A separator-less run should chop into equal chunks with a short remainder. Text with a newline should still start a new paragraph while a line that exactly fits stays whole.